Connections open with the engine's default settings. SQL text can rewrite the schema table once writable_schema is on, pass tokenizer pointers, load extensions, and run functions named in the schema as trusted. A database that another run left in write-ahead-log mode stays in that mode, so the file alone may not hold every committed row. Statement text containing a NUL is silently cut short. There is also no way to run a statement from outside the program that is limited to plain data statements on permitted tables and functions. Each of these should be closed off or made available.

When a connection opens today, it calls sqlite3_open_v2, turns on extended result codes, sets the busy timeout and reads sqlite_master, so that a file that is not a database fails at open. Nothing else is configured, so every connection keeps the engine's defaults. The "cannot be opened" message is built inline twice, once after the open and once after the schema check. I'll move that into a small openError helper, because the new failure points need the same wording. executeScript copies the text into a std::string and passes it to sqlite3_exec. The engine stops reading at the first NUL, so anything after it is dropped without a word.

For the settings I'll keep a small table of sqlite3_db_config options: DEFENSIVE on, ENABLE_FTS3_TOKENIZER off, TRUSTED_SCHEMA off, ENABLE_LOAD_EXTENSION off. Each option passes an out-parameter, and I'll check that the value the engine reports matches the one asked for. If the engine refuses a setting, the open fails with a Provider error instead of continuing quietly without it. I apply them before the sqlite_master check, so even the first schema read already runs under them.

For the journal, a read-write connection that is not ":memory:" runs PRAGMA journal_mode=DELETE after the schema check. Opening a file that was left in WAL mode first replays the log. The switch then checkpoints the log into the database and removes it, so the file alone holds every committed row. That property probably matters for the compacted copy and for anyone who copies the file by hand. I'll read back the row the pragma returns and require the mode to be "delete". If another connection keeps the file in WAL mode, the pragma can succeed yet report "wal", and I want that to fail at open, naming the mode, rather than be ignored. Read-only connections cannot change the mode, so they are left alone.

The NUL check belongs in prepareOn, so execute, query and prepare all refuse such text with ErrorKind::Refused before anything is prepared. executeScript does not go through prepareOn, so it needs its own copy of the check. In the shared error mapping, SQLITE_AUTH should become Refused as well.

executeConfined installs an AuthorizerScope from Authorizer.h for the whole life of the statement, not just the prepare. The engine may prepare the statement again while it runs, and that second preparation must be checked too. If prepare fails, I report Refused when the error is already Refused or when the authorizer denied something. Otherwise I rethrow the original error unchanged. A statement that prepares cleanly must still have been seen as a data statement by the authorizer, and it must not be an EXPLAIN, which I check with sqlite3_stmt_isexplain. Anything else is refused before it runs. inTransaction uses sqlite3_get_autocommit. The transaction class can then detect when the engine has already rolled everything back, for example after a full disk, and fail the commit instead of reporting changes that are gone. The header comment should describe the defensive settings and the journal behaviour.

Tests should cover several things. Schema-table writes must fail even with writable_schema on. fts3_tokenizer with a pointer blob and load_extension must both fail. trusted_schema should read 0 and journal_mode should read "delete". Text with an embedded NUL must be refused by execute, executeConfined and executeScript, with no rows deleted. A file switched to WAL by one connection should come back with its rows and in delete mode when it is reopened. Confined statements should be refused for disallowed tables, disallowed functions, DDL and EXPLAIN.